The print-queue benchmark fills its queues through the dialogs layer. It builds a dialog "maker" for each kind and runs the dialog's slot-filling routine, so building and running this engine benchmark pulls in UI code.

The other engine benchmarks are moving to the engines' own description of a generation job. This one should do the same: fill each queue from the engine side for Kakuro, Hexagon and Futoshiki. It must keep what it measures today, which is Hard difficulty, the larger print size (two to a page), several puzzles per job, no cancel and no progress reporting.

Today `MakerOf` turns a kind into a `dialogs::PuzzleMaker` built from `JobChoice{2, 1, true}`. I read those fields as probably difficulty, size button and "multiple". `FillQueue` then hands the maker to `dialogs::FillPrintSlots` for `kQueue` puzzles. Cancel always answers false, and the progress and per-slot callbacks do nothing. So the benchmark times the dialog's job loop, and it depends on `dialogs/Makers.h` and the dialog's choice encoding. The engine headers now expose a plan for a job: `FutoshikiCreate::Plan` returns an `engines::AttemptPlan` carrying thresholds, relaxation, generate and solve. The shared benchmark loop already runs on such plans, so the dialog detour is no longer needed.

I rebuild each kind's job directly. Kakuro settings come from `GeneratorSettings::ForKakuro` with the print board's second size (`Kakuro::Sizes.PrintBoard(1).lastCol`), and Hexagon's from `ForHexagon` using `lastRow` of the same print board. Futoshiki takes `n = PrintBoard(1).lastCol + 1` and passes `multiple = true`. That matters because its relax step waits for `FullTries` rather than `HalfTries` before loosening Hard. Difficulty is a named constant for Hard (2). Each plan gets `RealEngine()` and a shared accepted board. I could write a separate loop per kind, but `engines::AttemptSeries` already numbers the puzzles of a series. A small `FillSlots` template over the board type keeps the three cases to the same shape.

The slot step differs from before. The old per-slot callback was empty, whereas now each accepted puzzle is copied with `engines::CopyBoard` into `buffer[k - 1]`. This is closer to what a print job does, at the cost of a small copy per puzzle. The index assumes the series counts from 1 to `kQueue`, which I should confirm in `AttemptSeries`. The buffer is a function-local static `records::Array` per board type, so a full queue of boards is not rebuilt on the stack each iteration. Copy bounds come from the settings (`s.LastRow`, `s.LastCol`) for the sum kinds and `n - 1` for Futoshiki.

The includes swap the dialog and Create headers for the Engine headers, `SumRules.h` and the three size records. A check should confirm that each kind still accepts `kQueue` puzzles per iteration at Hard and the print size. It should also confirm that Futoshiki relaxes only past `FullTries`, and that timings stay comparable to the dialog path. The other benchmarks and the shared loop header move to plans in the same way.